The menu overlay (the save-states and rewind menus) reaches straight into the host's video and gamepad code. It reads the framebuffer's output size and uses the gamepad's menu button bits. Because of this, the overlay can't be built or tested without the real front end. The overlay should depend only on what the front end hands it at start-up, and it should still work sensibly when nothing has been handed to it.

Today the overlay includes host/gamepad.h and host/video.h. menu_area_of reads video_framebuffer.out_width/out_height, falling back to SDL_GetRendererOutputSize when either is non-positive. overlay_pad_pass tests the GAMEPAD_MENU_* bits. The modal loop probably also calls into the video and gamepad layers for the window, pad events and hotkeys. I'll do what overlay_set_ring already does: a struct of function pointers that the front end installs, with null restoring a default. The defaults report a 0×0 picture, which keeps the existing renderer-output fallback. They also leave the window alone, read no buttons, ignore events and drop no hotkeys. The overlay also gets its own bit enum for the buttons, so it no longer borrows the gamepad's constants. The bit order is my own choice, so whatever reports the mask has to produce these bits. That mapping still needs checking wherever gamepad_menu_buttons is implemented.

Main then builds its table: picture_size reads the framebuffer, window_begin/end go to video_menu_window_begin/end, the pad goes to gamepad_menu_buttons and gamepad_handle_event, and one helper takes both the save and load hotkeys. Main installs this table at start-up. The tests switch to the new pad bits. A loop test should record the calls made to a fake front end: the picture size used for the canvas, the window begun and ended around the menu, B closing the menu with the loop waiting for its release, and the quick hotkeys dropped afterwards.